When the system language is Chinese, the analyser already shows its own captions and its .LA channel names in Chinese. The standard Qt dialogs and widgets it opens still appear in English, though. Those should follow the same language choice so the interface is consistent.

At startup, RunTessio sets analyser.UseChinese from SystemLanguageIsChinese(). It passes that flag to SetFileCodePageChinese for the channel names in .LA files, then sets the form captions, shows the form and starts polling. Nothing tells Qt about the language. Any built-in Qt text, such as standard button labels and file dialog strings, therefore stays English even when everything else is Chinese. The fix is to install Qt's translations from the same flag, through the shared helper that the installer forms also include. I will not decide the language a second time here, because that could let the two choices drift apart.

The call belongs right after the code page is set and before SetLACaptions and show(). That way any widget or dialog created afterward picks up the installed translator. The helper's internals still need a look, especially what it does with a false flag and when the translation files are missing. A test should check that under a Chinese locale a standard dialog button comes out translated, and that under any other locale it stays English.